The post-process side pass can only be built from a whole bid system object, even though it only needs the services and countries reference lists. That ties post-processing and its tests to full start-up. It should be constructible from the rating reference tables alone.

Today SidePass takes a const TBidSystem& and passes it straight to its services_ member. It also includes core/BidSystem.h, and its header forward-declares TBidSystem only for that one parameter. Elsewhere the rating lookups (IndexServices, CountryNameOf, ServiceForZoneColumn) now work on a RatingTables. PostProcessRun is built from a StageContext plus those tables rather than the bid system. So the side pass is the part still holding on to the old type. The fix is to take const rating::RatingTables& and hand it to services_ in the same way.

I change the header declaration and the definition together, and drop the TBidSystem forward declaration. The include becomes rating/ReferenceTables.h. The caller in PostProcessRun probably passes ratingTables_, which still needs checking. The services_ member type must accept the tables, as PostProcessRun's own services_(tables) suggests. Everything else stays the same: route, share, month, dataDir, shipperField, and the nullptr data handle in tables_. A test can build a SidePass from loaded RatingTables without a bid system and check that its folds match the old results.